The packer accepts names that Windows cannot hold or that the extractor cannot place where they belong. A manifest may contain paths with ".." steps, a drive letter, a device name such as CON, or a trailing dot. Source trees may contain names like "notes.", "dir " or "nul.txt". An uninstall name may contain path separators. The packer builds a parcel from these anyway, and the parcel cannot be extracted as intended. Pack should refuse such names with a clear message, naming the manifest line or the source file, and apply the same rules the extractor uses.

Today the packer's `windows_name` checks a source-tree name only for control characters and the set \:*?"<>|. It says nothing about trailing dots or blanks, device names, or a name like "...". In the manifest, `parcel_path` refuses only an empty word. A shortcut's link path is checked only for being empty, and so is an uninstall name. The extractor is gaining its own check: a refused directory, file, shortcut or uninstall name now ends the run with sys_error 123 before anything is made for its object. If the packer does not refuse the same names, it produces parcels that fail at the customer's machine instead of at pack time.

I don't want a second, slightly different character list in the packer. Instead, both the source-tree walk and the manifest parser should call the same checks from target_names.h. For a single name, that is `check_single_name`. For a full parcel path, it is `check_parcel_path` with the ID tables that object kind may start with: the system table for files, system and shell for directories, and shell for a shortcut's link path. `describe(fault)` supplies the wording, so the packer's messages follow whatever the extractor refuses. An uninstall name is a single name, so a backslash in it is refused as a forbidden character. That also covers "..\evil".

This breaks one existing expectation. The good manifest in `manifest_errors_name_the_line` uses a file path containing doubled quotes to prove quote escaping works. A quote is a character Windows does not allow, so that path must now be refused. I'll change the path to "User|with blanks" and move the quote-escaping check to a shortcut description. A description is free text, not a path, and `list` should then show `description=say "hi"`.

The tests should pin the fault wording with substrings, and several edge cases need care:
- "CON" as the last component should report "a device".
- "nul.txt" should also be a device despite its extension.
- "..." should fall under "ending with a dot", not "..".
- "dir " should report "ending with a dot or a blank".
- "C:\x.txt" should be refused for its colon.
- A shortcut link "dots." should report "ending with a dot".

The manifest cases must still name their line, including the existing line-4 case for a second uninstall record. The source-tree cases must still leave no parcel behind.